Several test fixtures each repeat the same block that loads graphics, fills in hidden-window parameters and creates a window. The fonts fixture is one of them. Window setup for tests should live in one shared place, so fixtures stay short and consistent and failures still report why the window could not be made.

In the fonts fixture's SetUp, I call test::KeepGraphicsLoaded and build a platform::WindowParameters with title "fonts", kWidth, kHeight and visible false. Then I call platform::Window::Create and assert non-null with the error string. The text input, messages, input system and StartEngine setups copy the same steps, and so does RenderTest::SetUp. I'm pulling this into one helper in the test support code, OpenHiddenWindow(title, width, height), that does all of it and returns the window.

The helper can't use ASSERT, because ASSERT only works in a function returning void. So inside it I use EXPECT_NE with the error message, which records the reason, and return the pointer, possibly null. Each caller then does ASSERT_NE(window, nullptr) to stop the fixture. In the fonts fixture I still declare a local error string, because Device::Create and Sprite::Create need it. Tests should still pass unchanged. A failed window creation should still report the error text exactly once and abort SetUp.